The analysis window has two separate tests. One builds the capture and mux lists by typing and clicking, then closes the dialog with OK. The other opens a fresh dialog, repeats a shortened version of that setup by selecting the first mux row and pressing Add, and then checks Start, the progress window's Cancel and the three tab pages. The setup is duplicated, and the capture is never run on lists built the way a user builds them. I want a single scenario that builds the lists and then captures from them until Cancel, with the same checks on the progress counts and the pages.

Today `TheListsAreBuiltByTypingAndClicking` opens a `CDSMCCDlg`, builds the capture list and the mux list through typing, clicks and double clicks, checks that the mux list ends up showing `mux_entries_` and that the PSI scan dialog was shown three times, and then presses OK. `StartCapturesUntilCancelAndTheTabsShowTheThreePages` constructs a new dialog and a new `testdialog::Automation`. It registers a `DIALOG_SCANNING` handler that starts the host capture, pumps until input has ended and the DDB label matches the dialog's counter, records the three count labels, and clicks Cancel. Its analysis handler clicks mux row 0, presses `ANALYSIS_MUX_ADD`, presses Start, flushes the backend and reads the counters.

The second test's list setup is a cut-down copy of what the first test already does thoroughly. The two pieces really describe one user journey: build the lists, then capture. I plan to merge them into one test, `TheListsAreBuiltByTypingAndClickingAndStartCapturesThemUntilCancel`, with a comment that states the whole flow. The `shown` vector and the scanning handler move to the top of the merged test. The OK click at the end of the list-building part goes away, and Start follows straight after the mux checks. The separate row-0 click and Add, along with the second dialog construction and `run_modal` call, are dropped. Keeping two tests and moving the setup into a fixture helper is the alternative. It would still not exercise capture on lists built by real input, and it would still create a second dialog and host capture run.

The main edge case is that the capture now runs with whatever the first part leaves in the lists, not with the single pair the old setup added. The mux list ends as `mux_entries_`, two entries. The capture list state after the typing steps also feeds into Start. The counter and page assertions that follow Start were written for the old setup, so I still need to check that they hold for this state. That includes anything that assumes exactly one pair, and the tab pages' contents. The handler order matters less than it seems, because the automation keys on dialog ids. The scanning handler only fires once Start opens the progress window, so registering it first is harmless.

No production code should need to change. Only the test body is reorganised, and the helpers it uses (`list_of`, `button_of`, `click`, `widget`, `shown_texts`, `qttest::pump_until`) are all used already. It is probably worth a quick look to confirm that `click_row` is still used elsewhere, so no unused helper is left behind.

The merged test should pin down the whole journey. The lists are built by typing, clicking and double clicking, with the PSI scan shown three times and the mux entries as expected. Start opens the progress window. The host delivers the whole input before Cancel, and the final DSI, DII and DDB labels match the dialog's counters. After Cancel, the tabs show the three pages. The 20-second pump limit stays as it is.